Preset files are handled too trustingly. Loading a preset opens whatever the path names, so a named pipe hangs the program and an enormous file is read in whole. Saving over a read-only preset silently replaces it. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Presets written with Unix (LF-only) or mixed line endings load as one long line and fail. Loading should refuse non-regular and oversized files with a clear reason. Saving should respect read-only files and links. Any common line ending should work.

Today `ReadPresetFile` opens the path and reads everything. A FIFO blocks on open and never returns. A device or a multi-gigabyte file is pulled into memory before the loader even looks at it. `WritePresetFile` writes a temporary file beside the given path, copies the old file's permissions onto it and renames it over the path. That design is good for atomicity but has two side effects. The rename needs only write permission on the folder, so a preset the user marked read-only is overwritten anyway. And when the path is a symbolic link, the rename replaces the link itself, so the real file elsewhere keeps its old content and the link is gone.

For reading, I check the file before opening it. If something exists at the path and is not a regular file, I refuse it with a `PresetFileRefused` that says it is not a regular file. If its size is above `kMaxPresetBytes`, I refuse it with a message containing "larger than 16 MB". Both checks work on file status, so a pipe is never opened. A missing file still falls through to the existing open failure, which stays a `std::runtime_error`. Using a distinct exception type lets the UI tell a refusal apart from a plain I/O error. The limit needs care at the boundary: a file of exactly `kMaxPresetBytes` is read, and one byte more is refused. The test grows a real file with `resize_file` to both sizes.

For writing, I resolve a symlink to its target with `weakly_canonical` and then work on the target. The temporary file goes beside the target, the target's permissions are copied, and the rename lands on the target. The link stays a link and no stray temporary is left next to it. Before any of that I ask whether the target is read-only. That means either it has no write bit for anyone, or an "r+b" probe fails with EACCES, EPERM or EROFS. The probe opens without creating or truncating. If the target is read-only I throw `PresetFileRefused` mentioning "read-only", and the old content and the folder stay untouched. I also flush before close so a late write error is reported as a write failure.

Line splitting currently ends a line only at CR LF or a lone CR, so "a\nb\n" comes back as a single line containing the LFs. I make a lone LF end a line too. This has consequences I need to pin down. "a\n\rb" becomes three lines with an empty middle one, because LF and then CR are two separate line ends. "a\r\n\nb" also becomes "a", "", "b". CR LF still counts as one line end, so "\r\r\n" stays two empty lines.

The risk is changing how existing presets load. The fuzzer's seed corpus has CR LF presets and one that mixes in bare CR, so I add a test over those four files. It recomputes the old split, using CR and CR LF only, and requires the new split to match it. That asserts none of them contains a lone LF. It then checks that each one saves and reloads to the same lines, skipping any whose positions are too large to save, since that was always a `ConversionError`.

Tests should cover a whole preset produced by `PresetLines` and rejoined with all-LF or rotating LF, CR LF and CR endings. It must load all 118 lines with the state, table entry and ruler intact. Other tests should cover the size boundary, the FIFO, read-only refusal leaving one file with unchanged content, and symlink saving that keeps the target's permissions and leaves a single file in its folder.